The Modbus exchange cannot tell what a port's line does to the traffic. It does not know whether a request echoes back before its answer, whether bytes arrive over a network stream where silence gaps mean nothing, or whether a Modbus TCP gateway is in between. It should learn this from the selected port's path, before the port opens, on every request, so that framing, waits and gateway failures are handled correctly for each kind of line.

This header already describes a port address: the LineTransport kinds, IsNetworkPath, and FormatIsServers for the Tcp and ModbusTcp lines. The address also carries an echo flag. Nothing turns that into the properties the exchange cares about. Elsewhere, MappedPort still picks its line by a single network boolean, and ParsePortList only accepts network paths that parse as RFC 2217. I want the traits to live in one struct defined alongside ComPort, with echoes, network and gateway fields, exposed through a virtual Traits() that defaults to empty. The exchange then asks the port, not the path. Line, LinePort, MappedPort and FakePort can all forward to it.

Here I declare two functions. TraitsOf maps an address: echo comes from the address flag, network means any transport other than Device, and gateway means ModbusTcp. TraitsOfPath parses a path first. A malformed path gives default traits rather than an error, because Traits() must work before open and must not throw. Including the comport header here is what makes LineTraits visible. Tests should pin down each transport's mapping, the echo suffix, and that an unparsable path yields all-false traits.